When editor pictures are missing, the warning lists only the missing file names, so the user cannot tell which folder was searched. The message should name the folder (or folders) the editor looked in. This matches the other file errors, which now give full paths.

Today frmNormalEdit::YA collects the editor pictures it cannot read and shows one critical message, once per window, that lists them with JoinNames. The message never says where it looked. The game folder can now search more than one place, a players folder and a shipped folder, so a bare list such as "EDIT NONE.BMP" does not tell the user where to put the files. I will add the searched location to the sentence, "could not be read from <folders>: …", taking it from folder_.SearchedFolders() so that the folder object gives the wording. That is better than rebuilding paths in the editor, and it stays consistent with the "no such file in … or …" reasons elsewhere.

The rest of the message stays the same: the once-only flag, the list of names, and the trailing "The canvas leaves them out." The test for missing pictures in EditorWindow has to expect the temp folder's path in the text. With a single folder, SearchedFolders probably returns just that path. I should confirm that against its implementation.